The search command has several rough edges. A bad pattern fails without saying whether the search pattern, the exclude pattern or the weight pattern is at fault. A copy target whose parent directory is missing or not writable is only discovered after a long search. A text named twice is searched and reported twice. Progress output on a terminal can run into result rows. A read error during a sorted run can leave partial, misleading output. Texts should be selectable by name pattern with -g, and the export format must name every text by its full path, as the window's export does. An optional header row and a run summary are also wanted.

At the start of run, the code builds a TextScan and asks it to check its patterns. As far as I can tell, the resulting error carries only the pattern compiler's complaint and does not name the argument it came from. I want to compile the pattern, -x and -w one at a time with Pattern, and rewrap any QvxError as "argument: message", labelling them MUSTER, -x and -w. Empty patterns are skipped. So is the whole check in simple mode, since those strings are then not regular patterns at all. This check runs before the TextScan is constructed, so a bad argument is reported ahead of anything the scan does.

The copy target is currently refused only through subcorpusRefusal with no paths, which rules out an existing or conflicting target. A target under a missing or read-only parent fails only when copying starts, after the search. I want a preflight call that keeps that refusal and adds three checks. An lstat catches anything already at the path, including a dangling link. The parent must be a directory. The parent must also be writable and searchable. It should live next to subcorpusRefusal in the subcorpus output code, where the target-creation messages are. Here I only swap the call.

Source expansion gains the globs option. Directory listings now keep the form the user typed rather than being made absolute, which matches grep and find. The list is then passed through a filter for repeated texts, whose notes go to printError, so a text met both on its own and inside a directory is searched once. The filter probably has to compare texts by identity, not by string, because the same file can now be named in several relative forms. Keeping relative paths breaks the export format, which must match the window's export. So writeRow, for Export only, copies the row, replaces its path with absolutePath and runs unrepresentablePaths on that full path. The other formats write the row as before.

Output needs three adjustments. A header, when requested, goes into the sink buffer before any row. Before a row is written to a terminal, the progress line is cleared, or the row would begin in the middle of it. A QvxError thrown out of search is now caught so I can reset the progress line, call finishPrefix on the sink and rethrow. In a sorted run nothing collected is written, because the first sorted row could belong to a text that was never read. Whatever already went out, such as the header or streamed rows, is presumably flushed by finishPrefix, and that needs a look in OutputSink.

For the statistics, a RunStats member counts each text found when a row is kept and each text read after a file is done, the latter only when stats are asked for. Its summary goes to stderr after the sink finishes, so stdout stays clean for piping.

Tests should pin down several behaviours. Glob inclusion and "!" exclusion should apply to names within directories, not to files named directly. A relative directory should give relative rows, while the export format gives full paths. A text listed twice should be searched once. A list containing a NUL byte should be refused. A bad -x should name -x in its message. A target under a missing parent should be refused before the search starts. A failing sorted run should write no rows. The header should come first, and the stats should appear only on stderr.